The runtime debug trace line (time, stage, code, retryable, and an HTTP status when it is meaningful) is built only inside the service app's device loop, and its file name lives there too. Other places that hit device-API failures, such as the prompt policy, cannot write the same trace. Building a runtime failure value also takes several field assignments each time. The trace format and file name should live next to the runtime failure itself, so every caller produces identical lines.

Today DeviceRuntime::writeDeviceRuntimeFailure formats the line itself. It writes the record time, stage, code and retryable flag, appends http_status only when the status is from 100 to 599, and hands the line to base::WriteDebugTrace, ignoring any error. The file name constant kRuntimeDebugTrace sits in the serviceapp namespace. I want the prompt policy to record its failures in the same one-line trace, and copying the format string would let the two copies drift. So I am moving the constant and a small writer function into the identity header, beside RuntimeFailure and AsRuntimeFailure. It takes the time as a parameter rather than reading a clock, so the device loop keeps using config_.now(). The loop then calls the shared function, drops its debug_trace include, and its tests refer to identity::kRuntimeDebugTrace.

While I'm here, RuntimeFailure gets a constructor (code, retryable, status, optional authorization) plus a default one. That replaces the field-by-field setup in the signed-call helper, the device loop's missing-client path and the tests. The tests already check the exact line endings, with and without http_status=403, and they should keep passing unchanged.